Script code cannot call methods or read properties on string values. The type system registers "string" only as a placeholder type that casts objects to string objects, so strings have no class record or member tables. Strings should be a proper script class with their own methods and properties. Scripts need to use them like any other class.

Right now CreateBasicTypes looks up "string" in the type table. If nothing has registered it, it registers CStringTypeFallback. That is a CTypeObject whose only behaviour is CastObject, which casts to CStringObject with dynamic_cast. It has no methods, no properties and no class index, so member lookup on a string finds nothing. The placeholder was meant to last until the binding layer was linked in. Keeping the find-or-fallback pattern would leave which string type you get depending on registration order. So I am dropping the fallback and having CreateBasicTypes always set CTypes::String from a single registration function in StringMethods.h. That function builds the string class record at class index 0 together with its methods.

Other parts have to follow. CStringObject needs its own FindProperty and FindMethod overrides, because the string class has no script base to inherit lookups from. The ScriptClassType<X> forward declaration moves from the args header to TypeObject.h, so the string registration can specialize it. I still need to check that nothing else registers "string" first. RegisterStringClass probably has to stay idempotent, the way MakeBasic is. Tests should check that CTypes::String is the class-index-0 type, that a string method resolves through FindMethod, and that an unknown name returns null.